When a user walks through records that have already been read ahead, a reader without companion files still checks the files for other users' writes on every single step. That costs system calls on every move and slows the walk. Stepping through read-ahead records should be cheap, and a commit by someone else must still be noticed promptly.

Today Engine::ReadCurrentForMove calls file_->ChangedByOthers() for every step served from the read-ahead batch. That function always starts with LeaveSnapshotWhenWritten. For a reader without companion files, meaning snapshotAccess_ is set, this asks snapshotAccess_->WrittenSince() on each call. That is a system-call look at the files even though no page gets read. Such a reader has to look before every real read of the file. A step served from records already read ahead reads nothing, though, so the look can safely come a little later.

I'll add a walk-only variant and leave ChangedByOthers unchanged, because real reads still need the look every time. The variant skips the look and returns false when all three hold: snapshotAccess_ exists, changedBySwitch_ is not set, and the last look was under a short fixed interval ago. In every other case it defers to ChangedByOthers. To make that work, LeaveSnapshotWhenWritten records the time of each look before it checks WrittenSince.

The interval stays tiny, so a writer is still caught long before a user's next move. A pending switch must never be skipped. A test should show three things: repeated walk steps inside the interval make no further file look, a write is picked up once the interval has passed, and readers with companion files behave as they do now.